When config.ini is a FIFO, start-up can hang, because opening a FIFO for reading blocks until a writer shows up. A device or a symlink to one is also opened as if it were a file. Any name that is not a regular file should be refused at once, the same way a folder already is: built-in settings, the same single message, and nothing ever written to it or in its place.

Today IniFile::refresh builds a QFile on m_path and calls open(ReadOnly). On a folder that open fails, so the file counts as unreadable. On a FIFO the open itself probably blocks until some writer appears. On a device, or a symlink to one, the open succeeds and we read up to kMaxFileBytes + 1 bytes from whatever it is. Checking the type with stat before open leaves a race and still opens a FIFO. So I route the open through a helper, OpenRegularFile in app/RegularFile.h, which returns a unique_ptr<QFile>, or null when the name is not a regular file. It needs to open without blocking and check the type on the open descriptor, and I still need to confirm that the helper does this. A null result then sets m_readable to false, so readable() is false and the writes never replace the file, exactly as they do for a folder.

The class comment and the readable() comment need to say this. Tests should cover a folder, a FIFO, a symlink to a FIFO and a symlink to /dev/null. For each one: not readable, default settings, zero file writes, no write failure, and inode and mode unchanged with no stray temp file left. A FIFO watcher should confirm that no writer ever had to unblock us, and start-up should show the same message for a FIFO as for a folder.